Saving a note mark in real time stores it locally only after the note service answers. A crash or kill before the answer loses the mark. If the mark is edited while its push is in flight, the late answer can overwrite the newer edit or mark it as uploaded. Marks should be on disk before the push goes out, and a late answer should settle only the exact change that was pushed.

Today the real-time save service writes the row in its reply and failure paths. On success it copies the service's id, time and upload 1 into the row, or deletes the row when the answer says deleted. On failure it writes the row with upload 0. Nothing reaches disk before the request, and the answer is applied without checking whether the row changed since the push. The success path also moves the book's fetch watermark, which can skip marks that other devices made since the last fetch.

I am adding two table methods, each running in one transaction. saveOrUpdateStress updates the rows of the key or inserts a row, so repeated saves keep one row. settlePush always writes the service's id onto the rows. It finishes the push only when the rows still have the pushed times and deleted flag: a confirmed deletion removes the rows, and any other answer sets upload 1 and deleted 0 with the service's time. A changed row keeps upload 0 so it gets its own push. Tests should cover a confirmed deletion, an edit made during the push, a key with no rows, and a single row after repeated saves.